The report's evidence squeezes the time zone and the UTC offset at the start into one display string such as "Europe/Berlin (UTC+02:00)". Nothing downstream can use the zone name or the offset on its own. The offset is what tells the two showings of a repeated hour apart at the autumn clock change. The evidence also leaves out things the report should state: the instrument, the meter's software and hardware, the slow or fast stream, and the event criteria the series was recorded with. Series recorded before this must still read correctly.

Today `reportEvidenceFor` takes "time_zone" from the first side-file document. If the start timestamp is longer than six characters, it appends " (UTC…)" built from that timestamp's last six characters. That leaves one decorated string in `e.timeZone`. Any code that needs to map local record times onto real instants has to parse it back out. I want the zone as a plain name in `timeZone` and the offset as "+02:00" in a new `utcOffsetAtStart`. The recorder will also write that offset as its own field, `side::kUtcOffsetAtStart`.

I'm putting the zone reading in one helper, `readZone`, so every caller reads it the same way. It takes "time_zone" and the new offset field. If the zone matches the older form "name (UTC±hh:mm)", it strips that suffix and uses the captured offset when no explicit one is present. If there is still no offset and the start string is longer than six characters, it falls back to the last six characters of the start, as before. A zone name with no such suffix passes through untouched. A short or missing start leaves the offset empty rather than inventing one. I'm also adding a public `seriesZone(recordPath, …)`. It scans the side files in the record's folder, takes the first parsed one whose `recordFile()` equals the record's file name, and returns both values. Both stay empty when nothing matches. This is probably what the new zone timeline on the statistics side will call, so it doesn't need the whole evidence.

The same pass fills the other new evidence fields. It reads "instrument" from the measurement details, "software" and "hardware" from the meter object, and "stream" from the first document. It reads event criteria from `side::kEventCriteria`. When that object is absent, `known` stays false, so older series don't claim criteria they never had. The recorder writes `level_db` as null when no event level is set, so I read it with `toDouble(0.0)`. A level of 0 then means only marked spans were watched. Report rendering and the events file need matching changes to show these fields. Anything that displayed the old combined `timeZone` string probably needs to compose name and offset itself now, and I still need to check that.

Tests should cover these cases:
- An old combined zone string splits into name and offset.
- A new file with the explicit offset uses it, and a file with an explicit offset plus an old-style zone prefers the explicit offset.
- A file with neither falls back to the start's tail.
- Missing criteria leave `known` false, and a null level reads as 0.
- `seriesZone` returns the values of the matching side file and empty strings when no side file matches.